When the program runs as root, the folder that holds its instance lock seems to follow whatever XDG_RUNTIME_DIR names, and the fallbacks are never checked for who owns them or who can change them. Root's lock should sit in a fixed place. Use /run/user/0 when it exists and only root can write to it. Otherwise use a private folder in /tmp, but only if root made it and /tmp itself cannot be changed by others. Failing both, use the cache folder in root's home. This needs a test that covers each of these cases.

For a normal user, the lock folder probably comes from XDG_RUNTIME_DIR, and that is fine because the user controls their own environment. For root it is not fine. If a root process takes its lock path from the environment, where the lock lands depends on how it was started. Two root instances started differently could then miss each other's lock. It could also land in a folder another account can change. So root's choice should come only from fixed system places, checked for owner and mode. I want InstanceLock::defaultDirectory to hand off to a root-only InstanceLock::rootRuntimeFolder when geteuid() is 0. It would try /run/user/0 first, then /tmp/hvun-0, then the .cache folder under root's home.

Each step in that order needs a test, and each case needs real root-owned paths in /run/user and /tmp. I cannot touch those on the host. So the test runs itself again inside a mount namespace, using the existing uninstall_test::runInMountNamespace helper. Fresh folders are mounted over /tmp, /run/user and root's home directory. The outer test skips when not running as root. It also skips when the helper returns 77, meaning no namespace can be made. Otherwise it expects exit status 0. The inner test skips unless an environment variable carries a mark path. That way a normal run of the whole suite never runs it outside the namespace.

The outer test also has to tell whether the inner one really ran. A status of 0 could just mean the inner test skipped. So the inner test writes a file at the mark path, placed next to the test binary and named with the process id. The outer test removes it first, then expects removing it afterwards to succeed. The binary's folder is not one of the folders replaced in the namespace, so a file written there is still visible outside.

Inside the namespace, the cases build on each other, one change at a time. First, creating /run/user/0 with mode 0700 must select it. Then chmod to 0777 must reject it and fall back to /tmp/hvun-0. Removing it must still give /tmp/hvun-0. That fallback should leave hvun-0 behind, and the next case relies on it. Chowning hvun-0 to uid 4343 must move the choice to home/.cache. Then hvun-0 goes back to root, but /tmp becomes 0777, without the sticky bit, and owned by 4343. The answer must stay with the cache folder, because a /tmp others can rename things in makes the private folder worthless even if root owns it. Root's home gets chmod 0700 at the start so the last fallback is itself acceptable.

For each case I check both rootRuntimeFolder and defaultDirectory. For the second check, an EnvironmentGuard points XDG_RUNTIME_DIR at root's home. If defaultDirectory still read the environment for root, it would return the home folder rather than the expected one, and the test would catch it. The cases go in a small table of description, setup step and expected folder, using std::function. That needs the functional header, plus QCoreApplication for the binary's path and pid.

Outside the test, rootRuntimeFolder has to become reachable from the test, and defaultDirectory has to branch on the effective uid. Creating /tmp/hvun-0 needs care: mode 0700, then lstat to confirm it is a real folder owned by root. The checks on /tmp and on root's home need a look too, so that a sticky, root-owned /tmp passes and the altered one above does not.